Several timing values in the settings file are read with no upper limit, and a mistyped huge number may wrap to something unrelated. Some keys guard only against values below one, or not at all. A bad OnRightButtonTime, TimeRight, TimeDBClick or TimeDBClickDis can leave a button that is never released or a pen that stays ignored. Each timing key should fall back to its default when too low and stop at a sensible ceiling when too high. The new pen steadying settings (PenFilter, PenFilterMinCutoff, PenFilterBeta, PenFilterHysteresis) should also be read from the file, bounded the same way.

Today LoadSettings reads every key through the local readInt helper with a default. Only TimeRight gets any check: below 1 it becomes kDefaultTimeRight (60), and it is written back. OnRightButtonTime, TimeDBClick, TimeDBClickDis and the three AutoCalib keys take whatever the file holds. A negative hold time or an absurd quiet period after a double click goes straight to the pen logic. A number too long for 32 bits probably wraps inside readInt, so what the user typed and what the program uses no longer match at all.

I want one rule for all of these keys. A value below the key's lowest sensible value is treated as unset and gets the default. A value above its highest sensible value is cut to that highest value. The number itself has to be read saturating rather than wrapping, so I read through ini::ReadSaturatedInt and clamp afterwards. Extra if-statements after each readInt would copy the TimeRight pattern six or more times, and they still would not fix the wrap. So I keep the ranges in one table, kRangedKeys, next to their reasons, with a small ReadRanged that looks a key up and applies the rule. Defaults stay as they were: 2000, 12000 and 120 for the AutoCalib keys, 1000 for OnRightButtonTime, 60 for TimeRight, 600 and 800 for the double-click pair. kDefaultTimeRight disappears into the table.

The ranges differ in detail. TimeDBClick and TimeDBClickDis allow 0, because 0 is meaningful: double clicks off, or no deafness. TimeRight and OnRightButtonTime start at 1. The AutoCalib keys get INT32_MIN as their lower bound, since the automatic calibration handles low values itself, and only their tops are capped. The ceilings are 10000 ms for the right-click hold, 1000 for TimeRight, 5000 and 2000 for the double-click pair, and 60000, 600000 and 10000 for the AutoCalib keys. ReadRanged returns 0 for a key missing from the table. That is only a guard, because every caller passes a literal that is in the table.

The same mechanism serves the new pen steadying fields, which need adding to CSystemSettings. PenFilter is on or off (0..1, default 1). PenFilterMinCutoff is in tenths of a Hz (1..200, default 5). PenFilterBeta is in thousandths of a Hz per px/s (0..1000, default 100). PenFilterHysteresis is in hundredths of a pixel (0..100, default 40). Whatever consumes these fields still needs wiring up elsewhere. While I am in the header and this file, I also move g_nExposure, g_nPtCount, enrollSign and searchType out into config/SharedWords.h. Users of those globals, such as the trace calls in the listen thread, then probably need .load() where they pass them to a varargs format.

TimeRight is still written back after clamping, so a corrected value lands in the file. A start that changes nothing should leave the file untouched. I need to check whether ini::WriteInt already skips a write when the stored text equals the new value. If it does not, that has to change there, not here.

The test should replace the old TimeRight-only case with a table of inputs. TimeRight=0 or -5 should give 60. OnRightButtonTime=-1 should give 1000, and TimeDBClickDis=-5 should give 800. In-range values such as 150, 300 and 0 should pass through. The twenty-digit number, 4000000000 and 3000 should become 1000, 10000 and 2000. Each case should check that TimeRight is written back as the clamped number and that PtCount is still read. A final load that changes nothing should leave the file's bytes and last-write time the same.